Asking the running timer for a hold works only from the command line. It parses `--set` and `--until` itself and then builds the socket line by hand. The school's broker, and the timer's own socket handler, need the same rules and the same wire format. They need them without copying that code. `--until` times are also read in the machine's local time, not in a chosen zone. The goal is one shared way to read a hold request, check it, and carry it over the socket unchanged.

Today the header exports `ParseSet`, which fills an output mask and an optional value, and `ParseUntil`, which reads "H:mm" or "yyyy-MM-dd'T'H:mm" against `now.toLocalTime()`. `AskRunningTimer` puts them together. It refuses `--until` without `--set`, refuses `--until` with auto, and formats "set MASK on|off|auto [UNTIL]" with the mask in hex and the end in epoch seconds. Only the command line can produce that line. Any other source, such as the broker or the socket side, would have to repeat the checks and the format, and the copies could drift. The time zone is implicit.

I want one request type holding the outputs, the value and the end, with an invalid end meaning the plan's next change. It gets one parser that takes the `--set` text, the `--until` text (empty means no end), `now` and an explicit `QTimeZone`. It also gets a pair of functions that write the socket line and read it back. The two old parsers become internal helpers. `ParseUntil` builds its dates in the given zone for both the bare time and the full date. The rule "auto has no end" moves into the shared parser, so every caller gets it. `AskRunningTimer` passes `QTimeZone::systemTimeZone()` and keeps only the "--until va con --set" check. The socket reader on the timer side probably should switch to `ParseHoldRequestLine` too; I still need to look at it.

The tests should merge the set and until tables into one and use a fixed zone. They should cover the edge cases: a bare time already past today rolls to tomorrow, a full date in the past is refused, "25:00" and "mañana" are refused, and auto with an end is refused. Every accepted request should also survive a round trip through the line format with its mask, value and end intact.